The scripted test services can script a program start only as a success. Tests need to script a start that fails with a given platform error number, so code that starts programs without waiting can have its failure handling exercised the way failProcess already allows for waited processes.

Right now answerStart only pushes a Step of kind Start. startProgram either hands the command line to the real platform or takes the next scripted call. If nothing matches, it throws ProcessError with ENOENT and "program start not scripted". A matched start always succeeds, so there is no way to simulate a start failure. failProcess already stores an error number for process steps. I want the same for starts. Rather than add a separate failStart method, I give answerStart an int error parameter that defaults to 0 in the header. Existing callers keep working, and the header comment says an error above 0 means the program cannot start.

In startProgram I keep the result of take. Only when error is greater than 0 do I throw ProcessError("scripted start failure", s->error). Zero and negative values still succeed. Building the Step by name and setting its error field probably relies on Step's error defaulting to 0, which is worth a quick check. Tests should pin down three things. A scripted error is thrown with that exact number. The plain answerStart() still records the command line and succeeds. An unscripted start still gives ENOENT.